The image dumper counts damaged images in the document (images it refuses to decode) as write failures, and so do its reports. The two need to be told apart. Actual write failures should also keep a reason saying why the write went wrong. This matters because a damaged document is not an I/O problem and should not be reported as one.

Today ImageDumpDev::Refuse increments imagesFailed, the same counter that Created, Finish and WriteMaskFile bump when a file cannot be opened or committed. The corpus test therefore checks written plus failed against the sizes seen, and it cannot tell a broken file in the corpus from a real write error. I am splitting these. Refuse will count into imagesDamaged. Write failures will go through a single Fail helper that records the first system error text as failureReason. With that in place, the corpus test can require that written plus failed plus damaged equals the number of sizes. It can also assert that ImagesFailed() is zero, and print FailureReason() when it is not.

Beyond this test, other pieces probably need updating as well. The result record, now decoded by DecodeDocumentResult, needs to carry a damaged count. The JSON counts gain a "damaged" field. The skip-done expectation changes to 9 written, because two images are PBM-only.